Tab order sometimes ignores the visual reading order. When the control that should come first is currently last in the window's focus chain, and the one after it is currently first, the two are not linked, so Tab goes somewhere unexpected. Keyboard users need Tab to follow what they see.

Today `apply` stable-sorts the controls with `ReadingOrder` and then calls `QWidget::setTabOrder` on each neighbouring pair. `setTabOrder` does nothing when the control before the second one in the chain is already the first. When it searches backwards for that control, it appears to pass over the top-level window, probably because the window itself takes no focus. The chain is circular. So if my first control is the last in the chain and my second is the first, the search wraps around through the window and finds the first control. Qt then treats the pair as already in order, and the two ends of the chain are never joined to match the sorted order.

One option is to rebuild the chain some other way, or to move every control first. Something simpler works: during the loop, I give `root->window()` a `Qt::TabFocus` policy. That makes the window a real stop in the chain, so the backwards search stops at it instead of wrapping. Afterwards I restore the saved policy, so the change stays inside `apply`. A test should build the wrap case and check that pressing Tab moves from the first sorted control to the second. It should also check that the window's focus policy comes back unchanged.